Reading a password or token from a file leaves a copy where a core dump could capture it. The file's leftover read buffers also stay in memory. There is no limit on how long the first line may be. The secret should stay out of dumps, the leftovers should be cleared, and an absurdly long first line should be refused with a clear reason.

Today ReadSecretFile opens the file and checks that it is a regular file with no group or other permission bits. It returns the first line without its CR LF or LF, and fails on an empty line. It does nothing about the process being dumpable, and it does not clear the buffers it read through. A secret passed on the command line or in the environment is in memory from the start, so the caller has to call ProtectSecretMemory early for those. For the file case, the reader should make the process non-dumpable itself, before the content lands in memory, rather than depend on every caller to do it.

I will cap the first line at 16 KiB, the same figure in the header comment and the reason text. A test should pin the exact boundary: exactly 16 KiB is accepted both with a CR LF and with no line end, and one byte more fails. The failure should name the path, state the 16 KiB limit, and leave *secret empty.